Exporting a calendar from a diary that another program keeps in SQLite's WAL mode leaves the engine's log files (the -wal and -shm files) beside the diary when the diary is read-only to us. The export only reads, yet it litters the user's folder with files they never asked for and cannot easily explain. After an export, the folder should hold only the diary and the exported file. If another connection still has the diary open, its log files belong to it and must stay, and that connection must keep working.

Export only reads the diary. When the diary is in WAL mode, the engine still creates the -wal and -shm files next to it, because the folder is writable even though the file is not. When the last connection closes, the engine would normally checkpoint and delete those files. To do that it needs a write lock, and a read-only connection cannot take one, so the files stay. Nothing in our code cleans them up afterwards, so every export of such a diary leaves debris behind.

I can't switch the diary out of WAL mode. It belongs to another program, and we only have read access to it anyway. Opening it as immutable would avoid the log files, but it would read stale or torn data if the other program is writing at that moment. Deleting the two files after the read is too blunt, because another reader or writer may be using them. So the store has to do what the engine would have done. It removes the log files only when it made them itself, when no other program holds a lock on them, when no other connection of this program has the file open, and when the log holds nothing. Counting our own connections per canonical path covers our side. An fcntl F_GETLK probe covers other processes, and a file that cannot be probed counts as held.

There is an edge case with locks. POSIX locks taken by the same process are invisible to F_GETLK. I need to check that a second connection inside one process still keeps the files, because that is exactly what the test exercises with a raw sqlite3 handle. The test also has to run as an ordinary user, since root ignores the 0444 mode and would never hit the read-only path.

The test should build a diary with one day, switch it to WAL through a separate connection, and make the file read-only. It should then export and check three things: the export succeeds, the message mentions "1 day with", and the folder lists exactly DIARY.mdb and OUT.ics. A second case exports again while another read-only connection, which has just run a query, holds the diary open. That case expects the -shm file to still exist and the other connection's query to still succeed.